The test plug-in keeps only summary facts about each Notify call. Tests cannot check the actual record bytes or the texts a host passes with each message, because the host frees those records once the call returns. I want the plug-in to capture that content during each call so tests can verify exactly what the host handed over. I also want resetting the test state to clear the captured content.

Today Notify in the test plug-in records a call summary under g_lock: instanceBytesSize, the filled-slot count from FilledSlots, and whether reserved fields are nonzero. Then it dispatches on the message. None of the data behind messageData, renderContext or the string pointers is kept. Since the host's records are gone after the call, Notify is the only place that can copy them. So I add one call to KvTestRecords_Add(api, message) right after the summary block and before the switch. That way every message is recorded no matter how the switch handles it. KvTest_Reset also calls KvTestRecords_Reset after it unlocks g_lock, so one reset clears both kinds of state.

The copy itself belongs in a separate helper rather than inline in Notify. That keeps Notify readable. Edge cases the helper has to cover: null pointers, which become size 0 and the IsNull flags; texts longer than 64 bytes; and count running past 128 while only the first 128 entries are stored. A test should check that a property name and the message number survive the call, and that a reset brings count back to zero.